The filter entry point gathers the host process's identity from two separate places. It gets the host PID from `getpid()` and the bundle identifier used for the spool directory from `mainBundleIdentifier()`. These two values can end up describing different things, and that is hard to substitute in tests. The panel handoff and the spool location should both be keyed to one consistent description of the host application.

Right now `LumivoFilterInvoke` sets `hostPid` in the handoff ports with a direct `::getpid()` call. It then builds `context.spoolDirectory` from `spool::directoryFor(mainBundleIdentifier())`. Both values describe the host, but each is fetched on its own, at different moments, through unrelated calls. Nothing ties the PID the panel watches to the identifier that names the spool directory, and neither can be replaced without touching process globals. I want to read the host identity once at the top of the function into a single value, then feed its `pid` and `identifier` to both places. A small header in the plugin directory holding that struct and its accessor seems better than threading two more parameters through, since the entry point is the natural place to capture it.

The accessor itself probably just wraps the existing two calls for now, so behaviour should stay the same. I still need to check whether `mainBundleIdentifier` and the `unistd.h` include are used anywhere else in this file before dropping them. A test should pin down that the spool directory and the reported `hostPid` come from the same identity snapshot.